In a shuffle whose kick falls on the first beat and on every swung eighth, the meter tracker locks its beats onto the swung eighths, two thirds of a beat after the true beats, because the strongest onsets repeat there. It already catches beats that sit half a beat off, but not beats off by some other share of a beat, such as a swung eighth, a sixteenth or a dembow's snare. The beats should land on the real beat, with a tunable threshold that can also switch this correction off.

Today `followVerdicts` in the meter tracker reacts to the level classifier's verdicts. When the off-beat share is high enough it shifts the beats by half an interval. Otherwise it only changes the level: faster, slower, or by threes. Nothing acts on beats that are off by any other share of a beat. The level classifier now exposes `phase()`, a `BeatPhase` that gives odds over twelfths of the interval. I will add `followPhase`, called after the off-beat check, to use those odds. It acts only once the phase has at least `kVerdictsToPlace` verdicts, the interval is at least 2, and the right-level share exceeds `kRightToPlace`, since the phase template only knows beats at their own level. It skips place six, which the off-beat verdict already handles, and places 0, 1 and 11, which are a twelfth or less from the beats and so within the placing's own play. It moves the beats to the nearer of the two beats around when a place's share exceeds the new `Settings::phaseShare`, which defaults to 0.85. A value above 1 means it never moves them.

The catch is that the predictor places beats on the strongest onsets, so a plain shift would slide straight back. I will therefore keep a `lag`, wrapped modulo the interval, and a buffer of recent onsets (`placedOnsets`) so that beats are placed on onsets that many frames late. When `followPeriod` moves to a different level, `lag` goes back to 0. The constructor must reject a negative `phaseShare`.

In this test file, `Groove` gets a `phaseShare` field that `track` passes into the settings. The new shuffle test should pin down both sides. With `phaseShare` at 2.0 the beats sit two thirds of a beat on, which shows the groove really causes the problem. With the default they sit on the beat.